The deleteToRecycleBin test fails on Windows when a case uses a ".lnk" file name. After a failed move to the recycle bin, it checks that the file still exists, but on Windows that check reports an empty shortcut as missing even though it is there. The check needs to work on every platform.

After a failed move to the recycle bin, the test checks QFile::exists(path) to confirm the file is still there. On Windows, Qt treats a ".lnk" file as a shortcut and follows it when checking existence. The test files are empty, so that shortcut leads nowhere, and exists probably returns false even though the file sits on disk. The test then fails for the ".lnk" cases.

Rather than a special case for ".lnk" names or a different file-info call, I'll list the directory with QDir(fp.root()).entryList and check that the file name is among the entries. A listing reads directory entries and doesn't resolve the shortcut. A shortcut that leads nowhere shows up as a system entry, so the filter has to include QDir::System as well as QDir::Files, or the file would still be missed. This needs the QDir include. I'll add a short comment so nobody switches it back to QFile::exists. The check still runs only when result is false.